Some PNG pictures that games really ship with are refused on load with "PNG LoadStream: CRC Error (...)": the tools that wrote them stored wrong chunk CRCs in IHDR, PLTE, IDAT or IEND. Such files should load and look the same as a copy with correct CRCs. Image data that is truly damaged must still be refused, not shown as garbage. Also, when a palette picture carries more palette entries than its bit depth can index, the loaded picture should keep only the usable ones, since those extra entries could never be written back out.

Today the reader computes a CRC over each critical chunk. ReadChunkHeader sets FCheckCRC for IHDR, PLTE, IDAT and IEND and seeds FCRC with the type. ChunkRead and FeedInflate fold bytes into it, and FinishChunk compares it with the stored value and throws on a mismatch. That rule is what refuses the pictures from careless tools. I am dropping the comparison entirely: FinishChunk still skips the rest of the chunk and reads the stored CRC, but never compares it. FCheckCRC and FCRC leave the class, and FeedInflate no longer updates a CRC. Checking only IDAT is no real middle ground, because those tools can get the IDAT CRC wrong too.

Without the CRC, damaged IDAT bytes have to be caught somewhere else. zlib's own Adler checksum at the end of the stream does that, but only if inflate actually reaches it. FillInflated stops once the output buffer for the last row is full, so for a small picture the trailer may never be consumed and a flipped checksum byte goes unnoticed. So after the row loop in DecodeRows, and only when neither FError nor FStop is set, I keep inflating into a small scratch buffer until the stream settles. To know where inflate stands, I keep the result of every call in FInflateResult, reset to Z_OK when DecodeRows starts.

The follow-up loop must not turn acceptable files into errors. Z_STREAM_END means the checksum was verified, so it stops. Any result other than Z_OK or Z_BUF_ERROR throws "Read Image (PNG): Read Error", which is the signal for damaged data. If FeedInflate has nothing left, the file ends after the last row, which the existing FileCutAfterTheImageStillDecodes case accepts, so I return quietly. If inflate yields more output, the data runs on beyond the picture, and I leave that alone as well. Z_BUF_ERROR while input is still available means no progress, so I stop rather than spin.

The palette change is separate. PrepareBitmap copies FPaletteCount entries, even when that is more than a 1-, 2- or 4-bit picture can index. I clamp the count to 1 << FBitDepth so the picture keeps only the entries it can use and stays writable. The IHDR size test now goes through the shared PictureSizeAllowed, which is why the bitmap header is included there. The header has to declare the new member function and FInflateResult.

The tests should build a 2×2 8-bit palette file with a tEXt chunk. They spoil the CRC of each chunk in turn and expect an image equal to the sound file's. Then they flip the last byte of the zlib data and expect "Read Image (PNG): Read Error". That second case only passes if inflate is driven past the last row. A palette case with more entries than the depth allows would also be worth adding, to pin down the clamp.